When a starting program settles an earlier run's operation records, the data folder gets opened by its name several times. The record lock opens it once, and then listing the orphaned records, removing a finished record or an adopted notice, and setting an unusable record aside each open it again by name. In a shared data folder the name can come to point somewhere else between those openings, so the records read or removed may not sit in the folder that was locked. All of this work should go through the one folder the lock opened.

Today `FolderLock`'s constructor opens the data folder with `sys::OpenFolder::openFollowing` into a local, makes and opens the lock file in it, and lets it go out of scope. After that, `pending` opens the folder again by name to list entries. `finish` and `LeftAlone` each split the record's path and open its parent by name once more, and `orphaned` simply calls `pending`. Each function is careful within itself: it opens once and works through that handle, so a link in an entry's place gets removed rather than followed. But nothing ties one function's folder to another's, or to the folder the lock was taken in. The comments already say the shared data folder "is named once". That holds inside each call but not across the whole start.

The fix is to keep the lock's folder alive and let the record functions use it. I'll make `folder_` a member of `FolderLock` and open it there instead of into a local. The constructor body keeps a `const sys::OpenFolder&` named `folder` so the rest of it reads unchanged. A `folder()` accessor hands it out, returning nullptr when `fd_ < 0`. That covers a lock not held, and a nested lock, which never opened anything of its own. Callers then get a null pointer exactly where they should fall back to opening by name.

`pending`, `orphaned`, `finish` and `LeftAlone` each gain a trailing `const sys::OpenFolder* opened` defaulting to nullptr, so existing callers compile and behave as before. I considered passing a reference, or making the folder mandatory. A mandatory folder would force every caller, including `Notice::remove` and callers outside the lock, to open one themselves, and that only moves the by-name opening around. The pointer with a fallback is the smaller change. To avoid repeating the fallback three times I'll add a small helper, `folderAt`. It returns `*opened` when given one, or else opens the path into a caller-owned `own` and returns that. The caller declares `own` on its stack, so the reference stays valid for the rest of the function.

There is one assumption to note. For `finish` and `LeftAlone` the folder comes from splitting the record's own path, and passing the lock's folder assumes the record lives directly in the data folder. Records produced by `pending` on that folder do, so that's fine for the callers in `finishAll`. The header comments should say the pointer is the folder "as the caller has it open already", so nobody passes an unrelated one. The header also needs to include `platform/sys/OpenFolder.h` now that `FolderLock` holds one by value.

On the caller side, `finishAll` passes `lock.folder()` to `orphaned`, to `LeftAlone` and to the notice's `adopt`, which forwards it to `finish`. The finish of a settled record should probably get it too, which still needs a look. `Notice::remove` runs later, after the lock may be gone, so it keeps the by-name path. While there I'll drop the `written_` flag in favour of an empty `record_.path`, since `finish` already returns true for an empty path.

A test should take a lock and list orphaned records through `lock.folder()`. It should then swap the data folder's name for a link or another folder and check that records are still read, and finished or set aside, in the locked folder and not in the replacement. It should also confirm that a nested or failed lock yields nullptr and that the calls still work by name.